Making the mended copy of a damaged database can die outright. If anything underneath throws, whether from running out of memory on a badly damaged file or a stray library error, the exception leaves writeMendedCopy and takes the caller down with it. The caller should always get a MendedCopy back: no mends, plus a message in Portuguese saying why the copy could not be made.

At present writeMendedCopy opens the damaged file through PageSource::open, builds a Mender, plans and writes, and reports failure only through an empty result.mends plus whatever the result already carries. None of it is guarded. A std::bad_alloc, or any other exception thrown while reading pages or writing the copy, escapes to the caller. The reader side is probably getting the same treatment in its open and readRows, so this entry point is the one left that can still throw.

I am moving the current body into writeMendedCopyUnguarded in an anonymous namespace and leaving the public function as a thin try around it. That is simpler than wrapping each step of the body in its own guard. Each failure returns a MendedCopy with no mends and a Portuguese message. For bad_alloc I use a fixed "faltou memória" text rather than what(). For std::exception I append e.what(). For anything else I use the plain prefix alone. This assumes the second member of MendedCopy is the message string, so the brace-init needs a check. A partially written copy may be left on disk, and that should be looked at too. A test should force a failure during the write and check that no mends and a non-empty message come back.